The notes tab has no way to act on the alphabet search bar beneath its list. Pressing a letter-group key should narrow the notes to matching ones, following the user's chosen search mode. It should also honour whether the bar is switched on, and matches should be highlighted.

Today CNotesTab can Scan, rebuild rows and prepare a DrawContext, but nothing connects the search bar's keys to the model. I'll add a Search(key, letters) entry point that the bar calls. It scans first if the tab hasn't been scanned, reads NotesSearchMode (1 means first-letter matching, anything else falls back to 0, match anywhere) and NotesActiveSearchBar (default on). It passes both to model_.Search, which already owns the filtering, so the tab stays thin. Afterwards it rebuilds only when main_ exists, so calling it before the window is up doesn't crash. PrepareDrawContext should hand the model's searchText to the painter, or null when it's empty, so matches can be marked.

The test fixture needs both settings set explicitly. A test should cover each mode with one key and several keys (key 0 clears, 9 deletes), check the listing, and finish by clearing so later tests aren't left filtered.